When an administrator opens a set whose save a colleague started and was killed before its commit, the open stops and names the colleague. Someone then has to log in as that colleague just to put the set back. The administrator should be able to settle such a journal. The result should be what the colleague's own open would produce: the old or the new set whole, nothing lost, and the leftovers removed. Anything the colleague could not do should still stop the open naming them. This matters because an administrator is often the one who cleans up after a crash.

Today `Recover` puts a journal of the set back with the opener's own rights only where `mayUndo` holds. Per the header, that is when the writer is the opener, the superuser or the first file's owner. A journal that is ours but still in `kMoving` without `mayUndo` falls into the refusal branch, which fills `why.failed` and `why.writer` and returns `kDiskUnfinished`. So the superuser opening a colleague's cut save is refused exactly like the owner is. A committed journal goes on to `Settle` whoever opens it, and for the superuser that happens with full rights.

Simply letting the superuser through with its own rights would be wrong. Root passes every permission check, so it could rename or remove files in a sticky folder, or replace others' files, that the colleague never could. The outcome would then differ from what the colleague's own open would leave. I want the kernel to judge each step as it would for the writer. So for the span of the recovery, this thread's file rights become the writer's: fsuid and fsgid set to the journal's `st_uid` and the user's primary group, and supplementary groups set to that user's list. I call `setgroups`, `setfsgid` and `setfsuid` through `syscall` directly, because the libc wrapper for `setgroups` would change every thread's groups and other threads may be doing unrelated I/O. A small RAII class fits, held in a `std::optional` so it is built only when `me == 0 && !mayUndo` and is undone on every path out of the function.

Order matters. Groups and fsgid must be set while fsuid is still 0, because moving fsuid away from 0 drops the file capabilities. The destructor therefore restores fsuid to 0 first, then fsgid to `getegid()`, then the saved group list. `setfsuid` and `setfsgid` report no error, so I read them back with -1 and compare. If that fails, or `setgroups` fails, the journal is refused as before rather than settled with unknown rights. For the group list, `getpwuid_r` finds the name, and `getgrouplist` fills up to 256 entries. If the user has more, I fall back to the primary group alone. If the uid has no passwd entry, the journal's `st_gid` is the only group.

Once narrowed, the superuser takes the settle branch for the `kMoving` case too. `Settle` still gets `js.st_uid` as the writer. A step refused with `EACCES` or `EPERM` is something the writer could not do either, so I turn those into `kDiskUnfinished`, naming the writer as the refusal would. Other error codes pass through. One effect to keep in mind is that a committed journal of another user is now also finished under the writer's rights when the superuser opens it, not with root's. I think that is consistent with acting as the writer. The `unread` test and the cleanup of the user's own half-made journal are untouched.

The header comment in the other file needs a clause saying the superuser puts back a writer's save with that writer's rights.

The killed-save users test should gain the case of a colleague's layer save cut under `pwrite64` and opened by the administrator. That open must succeed at every cut point. The refusal expectation then only applies when there is a named opener. Because the administrator acts as the colleague, even in a sticky folder nothing but the set should remain afterwards when the files are not linked. That is the part that shows the narrowed rights work the way the colleague's own would.